When TORVELIN is started a second time by the same user, the new process hands its start over to the running instance and exits without a word. The user's debug log should record that this start was handed over, so the exit can be explained.

Today `main` quotes the arguments that contain a space and calls `platform::SingleInstance::handOver` with the application's single-instance key. If that call succeeds, `main` returns 0 straight away. The debug log shows nothing, so a second start looks like it vanished. I want a single `debugLog` line there saying TORVELIN is already running for this user and the start was handed over. Because the process returns right after, I call `flushDebugLog()` before returning. Otherwise the line could still be buffered when the process exits. I log only in the hand-over branch, because the normal start goes on to `JUCEApplicationBase::main`, which presumably does its own logging.

A launch test should pin this down. Start one instance in alice's data folder and a second in bob's, and check that both run, so neither user keeps the other out. Then start again as alice. That start should exit with code 0 and write the exact hand-over line into alice's log and not into bob's, and the first instance should keep running.